Spotify playlist item pages sometimes include a bare `null` entry in the `items` array. Decoding such a page should still work. The null entry should come back as an empty playlist item, and the rest of the page should decode as usual. A single odd entry from the service should not break loading a whole playlist.

Today the catalogue test for playlist items covers entries that use `item`, entries that use `track`, a `{"track":null}` entry and an empty object, which gives four items. It has no case where the array element itself is JSON null. That null probably needs a look in `SpotifyPlaylistItem::fromJson` or in the page decoder that `decodeCatalogue` drives. I want a null element to decode exactly like `{}`, into a default `SpotifyPlaylistItem`, and not to throw or be dropped. Keeping it in place keeps the page size and indices stable. Callers such as `playlistTracks` already have to cope with items where neither `item` nor `track` is set.

The test should add a trailing `null` to the existing fixture and expect five items. It should also check that `items[4]` compares equal to a default-constructed `SpotifyPlaylistItem`, which requires equality to be defined for that type. The existing checks on the first entries stay as they are. That confirms the null does not shift or corrupt the entries before it.